Some test files put a gtest assertion macro as the bare body of a one-line `if` statement. That form can trip dangling-else warnings and reads ambiguously. The tests should wrap each such assertion in braces and behave exactly as before.

In this test file, the `Window` constructor guards `EXPECT_TRUE(paper.NewPaper(...))` with a bare `if (create)`. The protected-stream test guards `ASSERT_TRUE(live.recorder.RecordStop())` with a bare `if (c.marker)`. gtest's EXPECT and ASSERT macros probably expand to a statement that carries its own if/else. Using one as the unbraced body of an outer `if` is what compilers flag as an ambiguous else, and some builds treat that warning as an error. The fix is to brace each body. That keeps the condition and the assertion exactly as written. I prefer this to turning the warning off, because it also keeps the control flow plain for readers.

The shared picture-comparison helper has the same pattern, in `ExpectSamePicture` for the counters, seeds and allocation checks, so it gets the same treatment. I should grep the other tests for any bare `if` guarding an EXPECT or ASSERT. No new test is needed. The existing tests should pass unchanged and should build without the warning.